When a Wreck's Built or Sank date is cleared, the field displays 30 December 1899 (day zero) instead of staying blank. An emptied date should show nothing. A set date should keep showing in its current year form, so users don't see a date they never entered.

The Wreck date bindings found through FindFieldTextBinding("Wreck", "Built"/"Sank") probably convert whatever value they get into a date. A null QVariant reads as 0, and day 0 displays as 30 December 1899. For Dives Intvl, reading null as 0 is correct, since " 0:00" is a fair display of no interval. It is wrong for a date. So I want the date display for these fields to check for a null value first and return an empty string, not handle it as a numeric zero. I'll make the check in the date display path, not in the shared conversion, because the interval display depends on null becoming 0.

The test should loop over both Built and Sank and check two things. A null value must display as "". A real date such as 1 March 1912 must still match GetDateYear with the four-digit-year form of the locale's ShortDateFormat, so the fix does not change how real dates look. I should still check whether day 0 itself can ever be a valid stored value for these fields.